The share tests check the message HUD by reading whatever HUD is visible on the window at the moment of the check. A toast or a later HUD can replace it first, so the expected text gets missed and the tests flake. They should instead check every HUD shown after the tap, including ones that disappear quickly.

Right now the share test calls hudText on the window. That looks among the window's direct children for a visible MRVTQCustomHUD and returns its title, or an empty string if none is visible. If the HUD closes, or another one covers it before the QTRY_COMPARE polls, the check sees the wrong text or nothing. The shared actions header already has a HudLog class that records each HUD's text on ChildAdded, so it catches short-lived HUDs. It is being moved into a shared support/HudLog.h, and hudText is being dropped from that header.

In this test I create a HudLog on the window just before the tap and compare huds.last() against the expected hud. Starting it right before the tap means any earlier HUDs are not in the log. The empty-hud case still skips the check. The other detail, download and video-cache tests get the same switch.